Several source files each define their own constant for the placing column of the runner (SE) record, all set to 335, plus other SE offsets. The copies can drift apart. Runner-record fields should be read and written through one shared description of the layout.

In this file, WritePlacings keeps a private constant, kSePlacingPos = 335. It reads the placing with ToInt(Field(runner, kSePlacingPos, 2)), skips the runner when that value is already positive, and otherwise writes the two-digit place with PutField. The index table and the popularity-rate counter carry their own copies of the same offset, and other offsets are duplicated in the same way. I am moving every file onto the shared SE field descriptors, so here I drop the local constant. The read becomes NumberAt(runner, SE::Placing), and the write takes SE::Placing.pos and SE::Placing.len, so the offset and width come from one source.

One difference needs care. The shared NumberAt treats the part of a field that lies past the end of a short record as blanks. The old Field call may have behaved differently on a short record, and I should check that. The behaviour should stay the same otherwise: horses outside 1..kMaxRunners are skipped, and a placing that is already set is never overwritten. A test should write placings from HrCopy into blank runner records and check that the "%02d" values land at the same column as before.